The at, identify and similar TA query commands ignore the settings file and always open the link with COM1 9600 8N1 unless overridden on the command line. Only the settings commands use the port group stored in the file. Every command that talks to the TA should take its port, speed and format from the settings file's PC-port group, with the command-line options laid on top. When the file cannot be loaded, report 1 shows message 11 and report 0 falls back to the defaults. This keeps all commands consistent.

Today TaConsole takes a PortSettings defaults argument and lays the CLI options over it through ctx.portSettings. The settings commands work out that default from the file before they build the console. They go through a Load helper that opens the file with its own ConsoleDialogs, then PortOf. Every other command passes an empty PortSettings{}. LoadFile now wants a LinkOwner rather than the dialogs, so loading naturally belongs inside the console. I'll have the constructor keep a reference to the CliContext and start from the plain defaults. A LoadSettings(record, report) method then sets the path from ctx.settingsPath, loads through m_owner, and only when LoadFile returns 1 rebuilds m_settings from m_pcPort. CLI options still win. A failed or missing load keeps the defaults.

UseSettingsFilePort covers the query commands that only need the port. It loads into a throwaway record with report 0, so a missing file stays silent. The port source lambda reads m_settings lazily, so changing it after construction is fine as long as this happens before ConnectTa. The callers in the settings, at/identify and query files switch over. Tests should check that an option still overrides the file's port, and that a missing file quietly gives COM1 9600 8N1.